Every chat room is treated the same today, whatever its kind. An announcement room lets ordinary members type even though only administrators may post. A direct chat with a locked account still offers the composer. Bot channels show the pinned banner. Topic rooms offer no way to start a new topic. The room page should follow the room's kind. It should say why a room is read-only in place of the composer. It should hide the pinned banner and the flash highlight where posting is not allowed, and offer "Chủ đề mới" in topic rooms. Until the member list loads, nobody counts as an administrator and no peer counts as locked.

The room page builds its header, history, pinned banner and composer the same way for every group. It reads the group list entry only to show the name. Nothing looks at the group's type, the current user's role or the direct-chat peer's account status. So an announcement room, a bot channel, a topic room and a direct chat with a disabled account all look and behave like a normal group.

I want one place that decides the room's kind from three inputs: the group entry, the member list and the current user id. The page should keep two things in line with that answer. The first is a centered read-only bar below the history, with text such as "Chỉ quản trị viên được gửi tin nhắn" or "Tài khoản này đã bị khoá — không thể nhắn tin nữa". The second is a filled "Chủ đề mới" button that only topic rooms show. The page watches groupByIdProvider and groupMembersProvider, stores each result, and recomputes the kind whenever either one changes. It should suppress the pinned banner and put the history into read-only mode, so rows get no flash. It emits a signal only when the kind actually changes. I prefer a small value-type helper in its own header over scattering type checks across the page. That way the table of rules can be tested on its own and compared for equality.

The member list is asynchronous, and that is the subtle part. While it loads, I must not guess. An announcement room should show the admins-only bar to everyone until the members arrive, and only then lift it for an administrator. A direct chat should look writable until the peer's status is known. So a loading or failed member list maps to no members at all, and the helper treats that as "not admin, peer not locked". Clicking the topic button marks the page as composing a topic, hides the button, and emits composingTopicChanged(true).

The test fixture needs two things. It needs a configurable group type, with the fake group list setting the type and, for "dm", a dmPeerUserId of u2. It also needs a member list the test can hold back. I write that as a free coroutine that polls a bool pointer. A lambda's captures would die before its coroutine resumes. The bool lives on the test object, not on the stack, because a waiting member list may outlive a failed case. I reset groupType in init. Each case sets membersReady to false itself.

The data-driven test should cover seven rows: a normal group, an announcement room as member and as admin, a bot channel, a topic room, a direct chat, and a direct chat whose peer is disabled. For each row it checks the bar's visibility and text, the banner, and the button. Before the members load, it checks that only the announcement room shows the bar. The pinned row m15 gives the banner something to show. A highlightAndScroll on it checks that read-only rooms get no tint. For topic rooms it clicks the button and checks the single signal, isComposingTopic, and that the button is now hidden.

Beyond the test, the page header needs accessors for readOnlyBar, newTopicButton, pinnedBanner and roomKind, along with the new members and signals. PinnedBanner needs setSuppressed. The history needs setReadOnly, which has to block the flash tint that tintOf reports. The room-kind helper and its readOnlyBarText strings still need writing.